The command-line tools for masters, plans, CSV and backups each read their arguments in their own way and keep their own copy of the usage text. The rules drift apart. The exercise-master command uses a hand-written reader with its own `--` escape and its own checks for which options go with which verb, while the others use a shared option parser. Each command should accept and refuse arguments the same way, take its usage text and refusal message from one place, and turn window-style line breaks into terminal ones the same way.

Today the master command file has its own `ParseArguments`. It walks the words and fills a `Command` with a `verb` string: `--merge-exercise` and `--move-exercise` take a group and exercise code, and `--rename-exercise` takes one more value for the name. The helper `TakeValues` refuses any value that starts with `--`. A lone `--` ends the options, and the values still owed are taken from the words after it. A separate `fits` expression then decides which combinations are allowed: merge needs `--into` and no `--to`, move needs `--to` with neither `--into` nor `--dry-run`, and rename takes none of the three. On failure it prints the reason and a local `Usage`, then returns `kCommandUsage`. The plan, CSV and backup commands each carry their own `Usage` string and their own verb-counting logic on top of `ParseCommandOptions`. The backup command also has a private `ConsoleText`.

The cause is that there is no single description of a command line. The knowledge of each verb, how many values it takes, which options may go with it and what the usage line says is spread across four files, written four ways. I want each command described once, in a table the shared reader can consult. Each command file then only copies the values it has already read into its `Command`.

I replace `ParseArguments` with a small `ReadCommand` that hands the arguments and `&RunMasterCommandLine` to `ReadCommandArguments`. Afterwards it asks the result which verb matched (`is`), reads the values of that verb (`valueList(read.command->name)`), `--into` and `--to`, and checks `has("--dry-run")`. Rename's three values come back in one list, so the name is the third entry. On failure, `RefuseArguments` prints the reason and the usage for that table. The `verb` string becomes two booleans, `merge` and `move`, with rename as the remaining case, the same shape I give the plan command. I also drop `haveInto` and `haveTo`, because the reader enforces them now.

Not reinventing the checks elsewhere means the allowed combinations must live in the table entries. Each of these needs to be stated per verb there: `--dry-run` only with merge, `--into` only and always with merge, `--to` only and always with move. I still need to check that the shared reader handles a verb whose value count differs (two versus three) and whether it keeps the lone `--` escape for a name that starts with `--`. If it does not, that is a behaviour change I must decide on and not slide into. The exit code on refusal should stay the usage code, and I need to confirm that `RefuseArguments` returns it.

Other pieces move with this. `CommandSession::open` stops taking `recordsFolder` and `writes` and takes an access mode instead. A merge with `--dry-run` opens for reading and everything else opens for writing. I need to check how the session now decides about the records folder, since this command used to ask for it explicitly. `ConsoleText` moves into the console platform header, so the merge preview, the merge result and the error message all go through it instead of calling `replace(kCrLf, ...)` inline. The includes for the guard, the CSV command, the version header and `<vector>` go away.

Tests should pin down that each verb reads its values into the right fields, with rename's third value as the name. They should cover each refused combination returning the usage code with the table's usage text, a merge `--dry-run` opening read-only and writing nothing, and CR LF in messages reaching the terminal as LF. The `--` escape deserves an explicit test either way.